When CAT PTT fails today, the operator always gets "the rig does not answer through CAT", even when the rig answered and refused PTT (for example, Invalid parameter). These are different problems and need different fixes. The status line and the error box should say which one happened and give the rig-control library's reason for each.

Right now the hamlib worker returns one message string from setPtt. If rig_set_ptt fails and the connection is not lost, it words the failure as "refused". If it is lost, it closes the rig and still says "refused". Callers only get lastError(), so they can't tell a silent rig from one that said no, and everything is reported as "does not answer". I want the rig interface to say whether the last PTT was refused, with a default of false so other backends don't need touching. A lost connection gets its own "no answer to PTT" wording. I also want a non-blocking linkTrouble() that reports what the background dial reading learned, so callers have more to go on than the PTT reply alone. Both need clearing on configure and release.

The fake rig in the tests needs to match. It gets a refusesPtt switch that answers but refuses PTT on only. It resets `refused` on every call so an older refusal doesn't carry over, and it returns a settable trouble string. The not-configured and no-answer paths have to stay not-refused. The test runs every start button through both failures. For each one it checks the status wording, the box wording and the library's reason, and it checks that PTT off still follows.